Parameterised goalkeeper tests currently show up in test output as bare indices such as Headings/WaitingGoalkeeper.FacesAlongItsLine/3. When one fails, nobody can tell which heading or boundary it covers without counting through the value list. Each case should have a readable name that says what it checks, so failures and filters like --gtest_filter point straight at the scenario. The other strategy test suites need the same.

Today the WaitingGoalkeeper suite is instantiated from seven TurnCase values with no name generator, so gtest numbers them 0 to 6. The near-boundary pairs, 10.1 against 9.9 and 350.1 against 349.9, are exactly the ones where a failing index says least. I'll add a name field as the first member of TurnCase and pass the shared caseName<TurnCase> from the strategy test header. Writing a lambda in each file would be the other route, but that repeats itself across every suite that has a case struct. Names have to be valid identifiers with no spaces or punctuation, so I'll use forms like LineJustWithin10Right and FacingAlongTheLine. Each one describes where the line lies relative to the ten-degree threshold, not the raw numbers, and they must be unique within the suite.

The boundary test's comment also needs correcting. The scene's self-localisation puts the turning point at about 9.98 and -10.02 degrees rather than exactly ±10. So the test covers headings near the boundary rather than exactly on it, and the comment should say "around". Case names don't change behaviour. What to check is that the suite still runs all seven cases and they list under their new names. Other suites (penalty trail, match dispatch, play-mode lists) need the same treatment, with a play-mode name function that turns blanks into underscores.